Cancelling a page check on a large archive does not stop it promptly. SQLite walks the whole file in a single step of its program, and no progress handler is asked during that step, so a cancel only takes effect once the walk is over. A quit or close that waits for the check therefore waits for the rest of the file to be read. The check should stop soon after a cancel, partway through the file, and give no answer to its owner. This keeps quitting and closing responsive on big files.

Today the worker hands the page check a cancel token, but the check can only look at it between SQLite steps, through the progress handler. The integrity walk is one long step, and the handler is not called inside it. A cancel that arrives mid-walk is therefore seen only after every page has been read. The controller now passes its cancel into QuickCheck::run and OpeningCheck::run, so OpeningCheck::pages probably also needs a way to see the cancel from inside the walk. The read path is the likely place, since a shortcut on the progress handler's schedule would never fire there. Where that hook lives in the checks still needs a look.

The test has to reproduce a cancel that lands in the middle of the walk. I build a file with one record of 64 pages, each 64 KiB. The comment estimates this at about a thousand database pages. A FaultyDisk beforeRead hook counts reads and holds the 64th until the test has cancelled. That makes the cancel land deep inside the walk, not before it starts.

After releasing the hold, the test calls stop, which joins the check. It then counts the reads that happened after the cancel and expects fewer than 16. Without the fix the walk would run on to the end of the file and the count would be far higher. The answer callback fails the test if it is ever called, because a cancelled check must not answer. The setup step asserts that the file was written, and the wait for the 64th read has a generous timeout so a slow machine does not cause a false failure.